OpenMusicFile returns a raw integer descriptor, so every caller has to remember to close it on each path, and a missed close leaks a descriptor. Music file opening should hand back an owned descriptor that closes itself unless a caller explicitly takes it over.

Right now OpenMusicFile opens the path with O_NONBLOCK and O_CLOEXEC, checks it with fstat for a regular file within kMusicSizeLimit, and returns the int or -1. Its own failure branch has to call ::close by hand. The callers have to as well: SdlMusicDevice::Open closes when fdopen fails, and the test helper Opens closes after a successful open. That ownership is easy to get wrong. Returning a FileDescriptor, probably from story/file_io.h since the child device now includes it, ties the close to scope. I can then fold the failed-open case into the same condition as the fstat check, using Valid() and Get(). The bare return of a default FileDescriptor on failure replaces the manual close, and the unistd include is no longer needed here.

The edge case is the handoff to stdio. If fdopen succeeds, the FILE* owns the descriptor, so SdlMusicDevice::Open must call Release() only after that success. Otherwise the stream and the wrapper would both close it. On fdopen failure the wrapper still closes it. The test can shrink to OpenMusicFile(path).Valid(). It should keep pinning that only regular files within the limit open, and that empty paths or paths containing a NUL come back invalid.